The GeoTIFF loader is one long function that opens the file, checks the grid's size and sample layout, reads the georeference, and decodes tiled or stripped samples, all tied together by lambdas that capture its locals. It is hard to read, review or change one stage without touching the others. I want it split into readable stages, each with a short comment on what it checks. Behaviour must stay exactly the same: the same files accepted, the same heights and voids, the same error texts and exit code, in the same order.

Today carica_geotiff does everything inline. It registers the tag extender once, opens the file with libtiff's errors gathered into a local `messaggio`, reads width, height, bits, sample format, samples per pixel and planar configuration, and rejects grids under 2 x 2, over `posti_massimi`, with an unsupported sample type, or with several bands in separate planes. It then reads the GeoKey directory, pixel scale and tie point into `out`, reads the nodata string, sizes `out.quote`, and fills it from tiles or scanlines. Two lambdas, `fallita` and `leggi`, hold it together because they capture the path, the message, the format flags and the void value.

Those captures are why it cannot simply be cut into functions: each piece needs the same handful of values. I don't want to pass eight parameters around, so I gather the file, the first libtiff error, the size, the layout flags and the void value into one small reader struct. It gets `fallita` as a const member, so every stage builds its error text exactly as before, plus a `byte()` helper for the sample width. The stages become free functions: opening, reading the shape, reading the georeference, decoding one sample, and reading tiles or strips. carica_geotiff then calls them in order, sizing `out.quote` before the decoders.

Some details need care. The error handler receives a pointer to the struct's `messaggio`, so the struct must stay put for as long as the TIFF handle lives. It is a local in carica_geotiff that is never moved or copied, so that holds. Members are destroyed in reverse order, so declaring the handle after `messaggio` means the file is closed while the message string still exists, in case closing reports something. The path is held by const reference, which is fine because the caller's string outlives the reader.

The nodata string now belongs with the shape, because the sample decoder needs it and it describes the samples. Reading it earlier changes nothing visible, since it never fails and feeds no earlier check. The check order stays header, size, samples, then GeoKeyDirectory, GTModelTypeGeoKey, ModelTiepoint and ModelPixelScale, then the tile or strip layout, then the per-tile or per-row read errors. `out.righe`, `out.colonne` and the NaN-filled `out.quote` are still set only after the georeference passes. In the decoders I name the sample stride `passo`, computed as campioni times byte. The tile offset from that stride is the same product the inline code used, and the layout checks compare the same quantities.

The tagged setting of `intero32` and `reale32` moves into the shape reader, while `intero16` stays local there since only the check uses it. The decoder still tells 16-bit signed from unsigned by `formato`. Its NaN rule is kept: not finite, equal to the void, or beyond 20000 in magnitude. Nothing outside this function should need to change, since its signature is kept. Callers probably need no look beyond a rebuild.

Tests should pin the behaviour, not the structure. A tiled and a stripped GeoTIFF of the same grid should load to identical heights. Signed and unsigned 16-bit, 32-bit integer and float samples should decode correctly, with the nodata value and out-of-range heights turning into NaN. Each rejection should keep its exact message and exit code 65: unreadable header, too small, too large, bad sample format, separate planes, no GeoKeys, projected model, missing tie point, bad pixel scale, off the globe. A file that is both projected and oversized should still report the size error first.